Converting each log message into a Python dict costs more than it should. Every record builds fresh string objects for all seven keys ("level", "timepoint", "message", "module", "file", "line", "thread_name") and inserts them into an empty dict that has to grow as it fills. Logging can be chatty and sits on hot paths, so this per-message overhead adds up. Please make the conversion cheaper per message. The resulting dict must keep exactly the same keys, key order and values, including None for a missing file, line or thread name, and the same error behaviour.

Today log_message_into_pyobject starts from PyDict_New and fills it through a put lambda. For each field, put calls PyUnicode_FromString on the key, then PyDict_SetItem, then drops the key. The calls are chained with && so the first error stops the rest. That means seven key allocations per message, each one hashed from scratch, plus whatever resizing an empty dict does as it grows to seven entries. None of this depends on the message. The key set is fixed and the order is fixed.

My plan is to build the fixed part once. I'll keep the seven key names in a constexpr array in dict order and intern each one with PyUnicode_InternFromString, so the hash is computed once and lookups can match by identity. I'll also build a template dict with every key already mapped to Py_None. Each message then starts with PyDict_Copy of the template. The copy already holds every key in the right order and is already at its final size, so filling it only replaces values and never inserts or resizes. I prefer this over only caching the interned keys, which would still leave the empty-dict growth. I also prefer it over a presizing helper from CPython's private API, which I don't want to depend on.

The cached shape lives behind a std::atomic pointer. record_shape loads it with acquire. If it is empty, it builds a fresh shape and publishes it with compare_exchange_strong. If another thread got there first, it releases its own template dict and returns the winner. Two threads probably can't both reach that code while the GIL is held. The atomic keeps this correct anyway without relying on that, and it costs one load on the common path. The keys are borrowed from the template dict, which holds them for as long as the shape exists. The shape is deliberately never freed. Whether that is fine across several interpreters still needs a look, because interned strings and dicts belong to an interpreter. If building fails partway, record_shape returns nullptr with the Python error still set. The OwnedRef and unique_ptr clean up, and the caller turns the set error into python::fetched_error.

Filling the copy uses a put helper that takes a factory and writes to shape->keys[index++]. It returns early once a failure is recorded, so index advances only on steps whose value was made, and stays in line with kRecordKeys up to the first failure. That makes the call order a contract: the seven put calls must follow the constant's order exactly. The line field gets its own small lambda because it chooses between None and a PyLong. One oddity is that the local named shape in log_message_into_pyobject hides the file-scope atomic of the same name. That is harmless here because record_shape is the only code that touches the atomic, but it is worth keeping in mind.

On failure the copied dict is dropped by its OwnedRef, just like the old dict. The function still returns the first PyError. Nothing outside this function should need to change, but any other code that builds record dicts by hand should probably be checked for the same pattern.

Tests should pin down a few things. The dict's keys should equal the seven names in exactly that order. level, timepoint, message and module should keep their values. A missing file, line or thread_name should come out as None. Two successive records should be independent objects, so mutating one affects neither the next record nor the shared template. It is also worth calling this from several threads at first use and checking that every record is well formed.